Tests cannot see which SQL statements a form actually sends to the database. We want a way to watch every statement passed to Execute and OpenRecordset, exactly as the caller wrote it, before it runs, so tests can check what a form does.

Today Database::Execute and Database::OpenRecordset take the Jet SQL text and hand it straight to Prepare. Nothing along that path can be observed from outside. A test can only check the effects left in the tables, not the statements that produced them. I want a per-database hook that receives each text before preparation. That way a log still gets the text when Prepare throws, and it also gets the text when Execute turns down a read-only statement. I'm making it a std::function member with a setter. Passing an empty function switches the hook off. Each call site checks it with a plain if, so a database with no hook only pays for one test of the member.

I'm not adding a global callback. A global would leak between tests and between open databases. The hook reports the caller's text, not whatever Prepare turns it into, because the test cares about what the form wrote. The header needs <functional>, and both call sites in the implementation have to invoke the hook. A test should confirm that both entry points log the text verbatim, that the text is logged even when the statement then fails, and that clearing the hook stops the calls.